The options that act on one stream kind (disable, codec name, stream copy, codec tag, language, bitstream filters, frame limit) are kept as separate video, audio and subtitle fields and handled by parallel code for each. The translation of an output record into options is a long hand-written list in the engine that can quietly drift from what the options themselves do. I want each option defined once, so that a per-kind option reaches only its own stream kind. Output and input record fields should leave a task in exactly the state their options would, with the existing warnings, defaults and skips kept.

Today TPendingSettings holds the per-kind state as parallel fields: VideoDisable, AudioDisable and SubtitleDisable, then the same split for codec names, StreamCopy, codec tags and languages, plus separate bitstream filter lists. Every consumer picks the right one by hand. OpenInput, for example, clears three codec names one at a time and also resets VideoChannel. On the engine side, applyOutputOptions builds the task from a TOutputOptions record in its fifth step. That step is a long run of calls that pair each record field with an option name. Helper lambdas skip non-positive numbers and empty text, fromLocalDays converts TimeStamp, and secondsText turns the microsecond times into seconds.

The problem is that the same knowledge lives in several places. An option's name, its value kind and its target field are spelled out once in the option parser and again in the record translation. Nothing checks that the two agree. A typo in a field name, or a row that touches the wrong kind, would go unnoticed. The tripled fields are what make that kind of slip easy.

I will group the per-kind fields into one TKindSettings struct held per media kind and reached through Kind(TMediaKind). The options then become rows in a single table: each row has a lower-case name, a value kind, and a target, which may be a per-kind field. The code invites a smaller fix: keep the lambdas in the engine and just rename the fields. That would still leave two definitions of what, say, "alang" means. The better home is the task itself, which gets its own methods for applying output and input records, built on the same rows. With that, the engine's fifth step and its time helpers can go. setForcedFormat is probably needed outside its current scope, so it becomes SetForcedFormat. VideoChannel, FrameHook and MeThreshold look unused now; I still need to confirm that before dropping them.

Several edge cases must be carried over exactly as they are. Languages are applied even when empty, so an earlier "vlang=eng" is cleared by a record with no video language. Volume is applied whenever it is zero or more, so 0 counts. The sync settings async, vsync and isync are always applied. Crop, GOP and bitrate fields apply only when positive, so a CropBottom of 0 is skipped. StartTime and Duration apply unless they equal kNoTime. A bitrate of 500 must still log the "bitrate parameter is set too low" warning, and the crop fields must still log their deprecation notice. TimeStamp counts local date-time in days since 30 December 1899. On input, "pgmyuv" must warn, become image2 and set PgmYuv, while an empty record leaves StartTime at 0 and ProgramId at -1.

Because the table drives lookup by name, two rows with the same name would mean the second is never reached. Keys also arrive lower-cased from option text, so a mixed-case row name could never match. Each row must therefore round-trip through ParseOptionText unchanged.

The tests should pin down the following. Every row name is unique and survives parsing. Every per-kind row, given a sample value, changes only the settings of the kind named by its first letter, and there are at least 11 such rows. The acodec and sbsf rows, which work through functions, also land on their own kinds. A fully filled output record and the equivalent option text give matching pending settings and the same applied-option list, and the record sets a GOP size of 12. TimeStamp matches mktime of the same local time. "dframes=x" is rejected as an invalid integer. The existing cases move to Kind(...) accessors.